The CSV profile reader's unit tests overlap with the demo's command-line table in SpectrumDemoTest.cpp. The missing-file check is duplicated, and so, probably, is the bin-header case. Two copies of the same check drift apart and double the upkeep when messages change. The reader test should keep only what the command-line table does not cover, and its header comment should say where the rest lives.

Today this file has two kinds of tests. A parameterised CsvAccepted suite checks the samples and the abscissa kind for each accepted header form, starting with a BinHeader case ("bin,intensity"). Next come the mz-header and other forms. Last, MissingFileIsReportedWithItsName calls ReadCsvProfileFile on "/nonexistent/profile.csv" and expects a CsvError with line() equal to 0 and the path in what(). The header comment already sends malformed files to the demo's input-hygiene table. The missing file belongs there too, because a user meets it through the demo's command line. Checking it at that level also covers how the demo reports the error, not just the exception the reader throws.

I am removing the missing-file test, and with it the CsvError using-declaration, which nothing else here uses. I am also removing the BinHeader case. Before I do, I need to confirm that the command-line table probably covers a bin-abscissa profile, and that it checks line() being 0 and the file name in the message. If it does not, that coverage is lost, so those checks have to move there rather than simply go. The remaining accepted cases and the name generator for the instantiation stay as they are. The opening comment gets rewritten to say that both malformed and missing files live in the command-line table.